Headless races in the tool run on their own path, with their own test-driver start and pacing, instead of the game's race reset and tick, so a tool race does not show how the game itself behaves. Nothing tells us whether two runs of the same race stay identical tick by tick. The player's reversed steering and sticky sit/dab settings also need to shape only the local player's own controls, never robots, replayed riders or riders relayed by a server. A race should say what drives its robots, and it should be possible to check runs for bit-for-bit agreement.

Today the headless race begins through ride_begin, starts every slot with autopilot_start at a randomly spread pace and calls race_control_reset itself. Riders are placed on the ground and then raised in steps while they touch a track object. None of that goes through the game's reset, so robots there are always the test driver. I want the tool to build a lineup and hand it to the game's reset. For that the game state needs a record of what the reset chose to drive the robots with: the track's lines for the race's skill (or the test driver when there are none), the test driver for all robots, the "tester" lines, or nothing at all, where the caller sets the controls before each tick for scripted rides.

The player's setup belongs in one place that only the local player's controls pass through. The bindings give a positive steer for "Left", and the bike wants positive to the right, so reversed steering (on by default) negates the steer. If I put this in the bike's own control path instead, robots and replays would get flipped too. Sticky sit/dab needs memory: each rise of the control through 0.5 from below toggles a latched dab that stays down in between. That state lives in the game state and is cleared at every race reset, so a latch cannot leak into the next race. A non-finite dab input counts as 0. The in and out records may alias, so the copy happens only when they differ.

For determinism I add a chained digest. It hashes the previous value, the tick and gate drop, and, for every occupied slot, the slot, control kind, gear, progress, finished flag, engine speed and every body's position, quaternion and linear and angular velocity, skipping null bodies. It uses the SHA-1 helpers and folds the first eight bytes into a 64-bit value. Tests should pin down the dab toggling on rises only, negation only when reversal is on, and two identical runs giving equal chained digests while a changed input changes them.